Storing a large JPEG keeps the whole decoded picture in memory only so the 100×100 thumbnail can be drawn from it. For big photos that is a lot of memory for a thumbnail that uses only a handful of rows. The wanted outcome is a thumbnail built while the rows are decoded, keeping only the rows it needs. It must come out identical to the thumbnail made from the full picture, whatever the picture's size and whichever order the rows arrive in.

Today EncodeJpegSource calls TranscodeJpeg and then builds the thumbnail from jpeg.image through ThumbnailOf. StartDecode allocates a full RGB32 QImage of the output size, so the whole decoded photo stays in memory to the end. MakeThumbnail fits the picture into the square with FitRect mode 0 and stretches it without smoothing. Rows are dropped or repeated, so only a few source rows ever reach the result. Holding the rest is waste.

I'll add a row collector. It takes the picture size, works out the placement with the same FitRect, and records which source row each thumbnail row shows. To get that mapping I stretch a one-pixel-wide column whose pixels hold their own row numbers, using the same Stretched routine. That way I don't re-derive the stretch's rounding and risk drifting from it. As rows arrive, in any order, each is copied into every slot that asks for it. Repeated rows in small pictures are covered because one source row can fill several slots. At the end I stretch the kept rows horizontally and place them on white. The transcoder needs a per-row callback. StartDecode stops allocating the picture, and that allocation moves into a separate PictureFor. The colour conversion the thumbnail got before still has to be applied to the new thumbnail via InSrgb with the metadata's ICC. I also need to check that TranscodeJpeg actually hands rows bottom-up for some inputs.

The test fills each pixel with a value that depends on its position and feeds rows top-down or bottom-up. It then compares the result with MakeThumbnail of the whole image. Cases cover a large photo in both orientations, a small picture where rows repeat, a single row, a single column, exactly 100×100, and a very wide thin strip.